When team members share fuel readings over the team link, the web page gives no sign of whether a car's level came from this game's own telemetry or from a teammate, or from which teammate. While the program is still waiting for the game or joining a race, team reports produce "it is about another race" notices even though nothing is wrong. The broker sends each line twice, so every report is taken twice. After the local driver hands the car over, the program keeps sharing as though it still drove. All four should be fixed, so that what the team sees is accurate and free of noise.

Today `storeLine` writes a teammate's fuel reading into the matching slot of the lap store and notes a zero read. Nothing else learns of it, so the page cannot tell a team-sourced level from an OutGauge one. Lines that arrive before this game's own IS_LAP wait in `side.waiting` as bare `TeamLine`s, and the sender's name is lost by then. I'll give `storeLine` the sender and have it call `facesTeamLevel` when `program.faces` exists. Because the waiting list also has to carry the sender, `TeamSide::waiting` becomes a vector of line-plus-sender pairs, and `teamLapLine` passes both through. The call goes inside `storeLine`, after the ETime check, and not at the call sites. That way both paths, the immediate one and the deferred one, report the level only once it has really landed in a slot.

In `takeTeamReport`, the first guard treats three different situations as "another race": no lap store, no tracking, and a genuinely different race. The first two are just "not ready yet". While joining, `side.host` may also still be empty, so `raceOf` would compare against an incomplete race. I'm splitting the guard. If there is no `pLaps`, no tracking, or no known host, the report is dropped silently, and the team's later reports will be picked up once this program is ready. Only a real mismatch with `raceOf(program)` still goes to `ignored` with its message.

The broker delivers each line twice, once as the lap and once as the kept state for members who join later. History reports should still fill in past slots, so I only deduplicate non-history reports that have lines. I compare the last line's lap and elapsed time with a new `side.shown`. A match returns early; otherwise I record it in `side.shown`. A plain "already stored" check is not enough here. The copy that arrives second would otherwise overwrite `teamAmount`, the plan fields and the board a second time, and it could be queued into `waiting` twice. One thing to check is whether `shown` needs clearing when a session begins anew. A restart that reproduces the same lap and elapsed pair is unlikely, but I should look at that.

For the hand-over, the dispatcher's `takeOver` calls a new `teamTakeOver` when `program.team` is set. That function calls `program.team->withdraw()` only when `OldUCID` is the guard's `localUcid` and `NewUCID` is not. A take-over into the local connection, or between two other connections, leaves sharing alone. If `localUcid` is not yet known, nothing happens. The ordering matters: `onTakeOver` runs first, which keeps the guard's record of who drives consistent before `withdraw` runs.

Tests should pin down several things. A report received with tracking on but no host yet must produce no `ignored` output. A report for a different race must still produce one. Feeding the same non-history report twice must update `teamAmount` and the waiting list only once, while history reports pass through every time. A line stored through `teamLapLine` after waiting must reach `facesTeamLevel` with the original sender. Finally, an IS_TOC from the local UCID to another one must withdraw, and the reverse direction must not.